The warehouse screen's CSV import for stock cards should first show what the file would do and write only when the operator confirms. Nothing checks this today. The import always starts by asking for a file, so it cannot be exercised on a running register without someone at the file picker. We need the import to run on a file that has already been chosen, and a test of three promises. Cancelling writes nothing. Confirming writes every card and refreshes the goods list. A file with a bad line names that line and offers no way to write.

Today `TForm5::ImportButClick` is the only way into the import. The header describes it as stock cards from a CSV file, showing first what it would do and writing only when confirmed. It probably begins by opening a file chooser and then builds the preview dialog in the same body. In an offscreen test run I cannot answer a file chooser reliably, so the preview-and-confirm path has no test, even though it is the part that decides whether anything reaches disk.

I'll split the work. `ImportButClick` keeps the file choice and hands the path to a new public `importCards(const QString& file)`, which does everything after the choice. I considered a test hook that replaces the file dialog, or a static path override. Either would add test-only state to the form, while a second entry point is an honest part of the screen and `ImportButClick` only needs to call it. I still need to confirm that the current body moves over unchanged, including the refresh of `Zbozi` after a write, because the test compares the list count with the number of cards on disk.

The test drives the modal dialog with a zero-delay `QTimer::singleShot`. The timer fires once the dialog's own event loop is running. It looks up `QApplication::activeModalWidget()` and acts only if the widget is the one named "ImportDialog". It reads the `QPlainTextEdit` details, records every button's text, and clicks the wanted button. When no button is requested it clicks "Zavřít". If the dialog never appears, the timer does nothing, `details` stays empty, and the `QVERIFY2` on the expected text fails with the text printed. That is a clear failure, not a hang on an unanswered modal. The same dialog therefore needs that object name and a plain-text details view.

There are three rows. The well-formed file has a "Kód;Název;Cena" header and two cards. When cancelled, the details must still list "Řádek 3: 7002 – Čaj", so the preview covers every row, and nothing is written. When confirmed, the details list "Řádek 2: 7001 – Káva", two cards exist under `vendaro::ListStockCards`, and `Zbozi` shows two entries. The third file has no header and a price of "zdarma". Its details must name "Řádek 2 (kód „7002“)", the dialog must have no "Zapsat" button at all, and the first, valid card must not be written. That last check ensures the import is all or nothing rather than writing up to the bad line.

Line numbers are counted from the top of the file, so the good file's first card is line 2 because of the header. In the headerless file the bad card is also line 2. Each row writes its CSV into the fixture directory as `karty.csv` after `f_->start()` and opening the form. That keeps the three cases independent, as long as the fixture starts clean for every data row. This probably holds, but I should confirm it.